Grid editing has no check for a detail line whose price is empty (NULL) in the database. Such a price shows as "0.00", and the user must be able to fill it in and save it. This has to work whether the grid saves row by row or all at once. If another user puts a price on that empty line while the grid is open, the grid's save must be refused, naming 单价, and must not overwrite that price. Without this, a NULL read as 0 could silently wrong either case.

The existing shared-rows test runs its scenario twice, once for a grid that saves row by row and once for one that saves all at once. Each mode carries the success and refusal wording it reports ("更新成功"/"更新失败" and "保存成功!"/"保存失败!"). That table of modes sits inside the one test body. I want a second test that runs the same two modes with the same wording. So I move the table to namespace scope beside kChangedMeanwhile, and both tests loop over it. That beats copying the struct, because the wording can't drift between the two.

The case worth pinning is a NULL price. The grid reads it as 0 and shows "0.00". The save then has to compare what was read with what the database holds now. If NULL and 0 are not treated as the same value read, the user's own fill-in could be refused as "changed meanwhile". If they are matched too loosely, a price another user wrote over the NULL could be overwritten. Both cases have to hold at once. How NULL is carried through the value-as-read comparison on the saving side probably needs a look if the test fails.

The test clears the price on rows 4 and 6 and opens the dialog. It checks that row 4 shows "0.00" and that editing it to 7.5 reports the mode's success text. It then checks that 7.5 is actually stored. Next it simulates the other user by setting row 6's price to 3 behind the grid's back. Editing row 6 to 9 must report the mode's refusal text, followed by "\r\n记录已被其他用户修改,请重新打开后再保存:单价". The stored price must still be 3. At the end of each iteration I restore row 4 to 9 and row 6 to 13.5 in one exec, separated by "go". That way the second mode starts from the same data and the other tests are not disturbed.

Two edits go out on the same open dialog, so the reply to each update has to land on the row it was sent for. The grid side now tags each update with its own kind and remembers the key it sent. The test relies on that, since the row 6 refusal must not be taken for row 4's reply.

The test uses the fixture's existing helpers: StoreOrderedPanels, Opened, Grid, EditLine, Line, and GetTextByHeader with FindRowByKey. SCOPED_TRACE names the mode, so a failure says which save style broke. No new fixture support is needed in this file.